The ephemeris page only computes rows with the old classic method, and the batch options cannot ask for anything else. Users want to choose a more precise model for the places, and to optionally print each row's unrounded coordinates. The page's input should carry both choices so every caller honours them.

Today Entree_Page holds the page's dates, flags and field texts, but nothing about how the places are computed or how much precision the tables print. The place computation elsewhere is now driven by a Choix_Modele, which lives in "astro/place.h". The batch options and the window's Programme need a way to pass the model and a decimals request through to Calcul_Page. The natural carrier is the entree itself, since both Entree_Options and Programme::Calcul already build one. So I include the place header here and add a Choix_Modele member, default-constructed, which is the precise model unless the classic one is asked for. I also add a Decimales flag, false by default.

The existing row tests check today's numbers, so their fixture has to set the classic model explicitly. A new test should show that a precise row matches the computed place at the row's instant, with drifts from the half-hour centred difference. It should also check that the precise row lies between 1 and 60 arcseconds from the classic one.